In HTML and XHTML files, only the title and alt attributes get converted. Field hints, screen-reader labels, list group and option labels and subtitle track labels are still left in the old script. Readers see those texts, so they should be converted too. Form values and identifiers must stay untouched, since a value is sent with the form.

Right now kHtmlAttributes marks only title and alt as text. Lang and xml:lang are marked as language, and every other attribute is never touched. So a placeholder, an aria-label, or the label on an optgroup, option or track passes through unconverted, even though a user sees it or hears it read out. I want to add these as text rules. Placeholder and aria-label can match any element through "*", because they mean the same thing wherever they appear. Label is different: I limit it to optgroup, option and track, the elements where it is a visible name. That keeps a blanket "*" label rule from converting something on elements where label means something else. Value has to stay out. It is what the form submits, so changing it would change what the server receives.

I'll also reword the comment above kHtmlElements to say which attributes are texts and that value is never one. The test should pin down several things. An input still cuts the paragraph. Placeholder and aria-label are converted. An optgroup label is converted. On an option, the label and the element's text are converted while value="内存" stays as it is. The test should also check that name keeps its original text.